When a hint is asked for below the mouse near the bottom or right edge of the screen, it is placed exactly where requested and runs off the screen. This happens, for example, with the status bar at the foot of the settings window, and the user cannot read the whole hint. Hints should always stand whole on the screen without hiding their top-left edges.

Right now ActivateHint hands the caller's rect straight to SetBounds. Nothing compares it with the screen, so a hint that starts just under the cursor on a status bar at the bottom of a 1024 x 768 desktop hangs below the screen's bottom edge. The same can happen past the right edge. I will keep the size the caller computed, which CalcHintRect already fitted to the text, and only shift the position. I move the rect left by however much it overhangs the right edge and up by however much it overhangs the bottom. After that I pin it to the left and top edges, so a hint bigger than the screen loses its far sides, not its start. I do this in a small static helper fed with Screen->GetDesktopRect(). When there is no Screen, the rect is used unchanged.

Callers that place hints manually probably gain the same behaviour, and that is fine. The test should put the settings window at the bottom of the desktop and activate the hint for the last status panel. It should then check that the hint keeps the full joined panel text and that its bounds sit inside the desktop on all four sides.